Taking the writer lock on a database whose path has non-ASCII characters does not behave consistently. The name that identifies the database in the lock should be the same UTF-8 text on every system, so two writers to the same file always see each other.

Right now `WriterLock::acquire` builds its key from `weakly_canonical(fsPath(dbPath), ec).string()`. If canonicalisation fails, it falls back to `dbPath` itself. `dbPath` is probably UTF-8, since it goes through `fsPath` first. But `path::string()` gives the native narrow encoding. On systems whose narrow encoding is not UTF-8 (Windows is the usual case), non-ASCII characters may be converted lossily, or the call may throw. The key's encoding also depends on whether canonicalisation worked, so one file could end up with keys in two encodings.

I'll take `u8string()` instead and copy its bytes into a `std::string`. Building from begin and end works whether `u8string()` returns `std::string` or `std::u8string`, so it holds up across language standards. When `ec` is set, the key stays `dbPath`, now matching the UTF-8 form. I still need to check how the key is used further on. A test should open a database under a path with non-ASCII characters, take the writer lock, and confirm that a second acquire on the same path is refused with the busy message.